The profile store's interface is written in Qt string types. The command-line tool therefore converts to and from them at every call: it finds a profile by name, prints the file path, and lists names for error messages. The GUI and tests do the same. The core logic should not depend on Qt strings. The store should take and hand back plain UTF-8 strings for the file path, section names and shown names. Only the Qt-facing code should convert. Behaviour must stay the same, including the shown-name limit counted in UTF-16 units.

Today ProfileStore keeps its path, current profile and the two parallel lists as QString and QStringList. These public entry points use those types: the constructor, CfgPath, CurrentProfile, ProfileSections, ProfileNames, DefaultCfgPath, SectionForName, ShownName, SectionExists, DeleteProfileSection, SaveNamedProfile, AddProfile and FindProfile. The CLI side has to wrap everything. It calls FromCore on DefaultCfgPath and on each listed name, and it calls ToCore on the name passed to FindProfile. That conversion layer exists only because the store speaks Qt. The CLI already deals in UTF-8 std::string, and outcome errors already arrive as UTF-8, so the store is the odd one out.

I plan to switch the whole header to std::string and std::vector<std::string>, with UTF-8 as the stated encoding. kCfgFileName becomes a plain char array, and kShownProfileNameLength becomes size_t. One alternative is to keep QString internally and add std::string overloads. That would leave two APIs and double the conversions inside, so I'd rather move storage too. The private members change type along with the accessors, so the const-reference getters still return references to members.

The tricky edge is ShownName. The existing comment says it takes the characters from position 8, at most 16, and the list comment says 16 UTF-16 units. With UTF-8 storage, a byte-based substr would give a different truncation for non-ASCII names. It could also split a multi-byte sequence and produce invalid UTF-8. To keep shown names identical to today's, the implementation has to count UTF-16 units while walking the UTF-8. It also must not cut a surrogate pair in half, so a character that needs two units and would straddle the limit is dropped whole. I'll document that on ShownName. Whether the old QString code could cut a pair in half is something I should check, so the new rule is deliberate rather than accidental. SectionForName is simple concatenation. FindProfile's ASCII-case-insensitive section match and SectionExists should keep using the same name comparison the file format uses. The GUI already calls IniNamesMatch on UTF-8, which suggests that helper fits directly.

Callers need updating. The CLI profile-file code drops its core-string conversions and the include of the conversion header. The dialog converts with FromUtf8 where it feeds Qt widgets: adding list strings, building a QStringList for indexOf, the path for the error text and the FileChangeWatcher, and the formats-card message. It also uses empty() instead of isEmpty(). The tests construct the store with ToUtf8(path_) and compare via FromUtf8 on the lists. For those I'll probably need a FromUtf8 overload for a vector of strings. Other users of SaveNamedProfile, AddProfile and DeleteProfileSection, such as rename or delete dialogs, still need a look. The implementation file also needs rewriting wherever it used QString operations like mid, startsWith or compare.

Anything reading the file path has to open files from a UTF-8 path. On Windows that means not passing the std::string through a narrow-codepage API. I need to check how the IniDocument load and save routines take the path and convert it properly.

Tests should pin down several things. Existing behaviour must survive the type change: the default profile on first use, list contents and order, 2000 profiles with the last one named "p1999", and single replacement on save. ShownName needs tests with non-ASCII input. A name of BMP characters should be cut at 16 units. A name where a supplementary-plane character sits across the 16th unit should come back shorter and still be valid UTF-8. FindProfile needs a test with a name longer than 16 characters, reached through the section match, and a test with case differences in the section name.